The crossover control, a double slider for the low and high crossover, still binds to the host through the plugin's AudioProcessorValueTreeState by parameter name. The other controls have moved to the parameter change hub plus kernel feedback attach. This one should follow so that all controls attach the same way and share one update path.

Today DoubleSliderContainer holds two HostParameterBinding members, lowBinding and highBinding. Its attach takes the value tree, binds both by parameter name, sets needsUpdate and calls view->takeHostValues(). The base UIContainer now offers attach(hub, feedback). That base method attaches the container's own attachment by parameter->index, calls onAttached, sets needsUpdate and runs update. SliderContainer already relies on it. So I can let the inherited attachment carry the low crossover. I only need to add a highAttachment for the high one, and DoubleSliderView's constructor takes HostParameterAttachment references instead of bindings.

In the new attach I bind highAttachment by highParameter->index first, then call UIContainer::attach. Doing it in that order means the high side is ready when the base runs its update. This works only if the container's parameter is the low parameter, which I still need to check in the constructor. If view is null, attach returns early just as before. The header comment and the member list change with it.

A test should attach to a hub and confirm that both handles take their host values. It should also check that dragging or double-click reset writes to the correct index.